The grade sheet's CSV writing, which uses semicolon separators, quoting and an apostrophe in front of cells a spreadsheet would take as formulas, exists only inside the grade-sheet code. The question bank now needs to export to CSV as well. That export must write cells by exactly the same rules, so it needs one shared implementation to call. Two copies would drift apart over time.

Today the grade-sheet code keeps three helpers in its anonymous namespace. LooksLikeFormula flags text that starts with one of =, +, -, @, tab or carriage return. CsvField puts an apostrophe in front of such text. It wraps the field in double quotes, with inner quotes doubled, when the field contains a semicolon, a quote, CR or LF, or has leading or trailing whitespace. CsvLine joins the fields with semicolons and ends the line with CRLF. The question bank is gaining exports to xlsx, csv and GIFT, and its CSV needs the same cell handling, since student names and question text can both begin with "=". Copying the helpers would leave two sets of rules that could diverge. So I am moving them into a shared header and source, csvtext.h, that both users include.

The grade sheet keeps calling CsvLine as before. The behaviour must carry over byte for byte, including the CRLF line ending and the list of characters that trigger the apostrophe. A small test of the shared unit should pin down the apostrophe prefix, quote doubling, quoting of leading and trailing spaces, and the line terminator. The build file probably needs the new source added.